The loudspeaker quality test measures FIR pre-ringing with its own helper, while the synthesis code has a separate pre-ringing measure. The two disagree on edge cases, and neither reports "no early energy at all" honestly: both pin it to an arbitrary floor near -300 dB. I want a single definition used everywhere. It should report minus infinity when the early taps are all zero and no figure when there is no room for them. The reference figure table and the regression check must then accept and hold a minus-infinity reference, and regenerating the table must not trip the checks.

Right now the test's `Judge` computes `f.preRinging` and `f.b5PreRinging` with a test-side `PreRinging`. That function returns NaN when the delay is under 48 samples. Otherwise it sums the energy of the taps before `delay - 48` and clamps it at `1e-30 * peak`, so a filter with no early energy reads -300 dB. The synthesis library's `PreRingingDb` has the same idea without the NaN guard, and it returns a hard -300 when either sum is zero. Two copies of one measurement with different corners is how a figure ends up meaning different things in a report and in the engine. I am dropping the test copy and calling `PreRingingDb` from the test.

The library function gets the 48-sample guard that returns NaN. When the peak is positive it returns `10 log10(early / peak)`, which yields -inf for an all-zero early region. An all-zero filter, with no peak, gives NaN. I prefer -inf to -300 because -300 is a made-up number that a median or a tolerance can treat as ordinary. -inf says exactly "nothing there." The header comment for `PreRingingDb` documents both cases.

That choice ripples into the figure table. `FigureTable` reads each row with `row >> name >> median` into a double, and stream extraction does not parse "-inf". A row holding it would either be dropped or fail. So I read the median as a string and convert it with `strtod`, which accepts "-inf". The third column, the 95th percentile, was read and then ignored, so I stop reading it. A comment notes that a figure may be -inf.

`Hold` also needs care. Its rule is that the median may not exceed `ref + max(0.05·|ref|, 0.005)`. With a reference of -inf, `|ref|` is inf and -inf + inf is NaN, so `EXPECT_LE` would fail whatever the engine does. A -inf reference therefore gets its own branch where the only passing median is -inf itself. Anything finite means pre-ringing appeared where there was none, which is a real regression. Before either comparison I assert the median is not NaN. A NaN from a too-short delay or an empty filter would otherwise fail a `<=` comparison and be reported as a regression. I also skip the assertions when `OLVO_AEQ_WRITE_FIGURES` is set, alongside the existing non-default-corpus skip. When the table is being regenerated, the figures are being written, not held against the old ones. The printed pre-ringing line gains a short definition (taps earlier than 1 ms before the delay, relative to the peak tap, -inf meaning all zero) so the numbers read unambiguously.

Callers of either old function need a look. Anything that compared against -300 or relied on a finite floor now sees -inf or NaN. The median and percentile helpers should probably cope with -inf inputs, since sorting handles them, but the percentile interpolation could produce NaN if it mixes -inf with -inf. That is worth checking. Whether pre-ringing actually goes through `Hold` also still needs a look, along with the reference table itself. Any stored -300 entries would need regenerating to -inf, or they would now sit beside a different definition.

A test should pin down four things. `PreRingingDb` returns NaN below a 48-sample delay, returns -inf for taps that are zero before the cutoff and nonzero after, and returns NaN for all-zero taps. The table loader turns a "-inf" row into negative infinity. `Hold` passes a -inf median against a -inf reference and fails a finite one.